Serving a large file through our custom URI scheme is much slower than it should be. WebKit reads the body 8 KiB at a time, asynchronously, and every one of those reads still travels to a worker thread and back, about 6400 round trips for a 50 MB deck. The mebibyte buffer placed around the file stream was meant to prevent this and does not. The disk should be read off the main thread in large chunks, and the small reads answered straight from memory. The existing behaviour must stay: the body ends early without an error if the file shrinks, and never grows past the requested length.

Today `file_body_stream_new` builds a plain `GInputStream` subclass that only provides `read_fn` and `close_fn`, where `read_fn` does a blocking `::read` of up to `count` bytes, capped by `left`. It then wraps that in `g_buffered_input_stream_new_sized` with a 1 << 20 buffer. The comment there expects each trip to a worker to fetch a mebibyte. In practice GIO's buffered stream still sends each small asynchronous read to a worker thread and back. The buffer saves disk calls, but not the thread hops that cost the time.

So I will move the buffering into our own stream and drop the wrapper. The stream gets a lazily allocated `buffer_size` (1 << 20) buffer and a `start`/`end` window over the bytes not yet handed out. `left` now means the bytes of the file not yet in the buffer. One refill step reads up to a mebibyte, capped by `left`, into an empty buffer. A read of 0 bytes sets `left` to 0, so a shrunk file simply ends the body. A copy step hands out `min(count, end - start)` bytes. The synchronous `read_fn` does a refill and then a copy. I also override `read_async` and `read_finish`. If the buffer has data, or the file is exhausted, the read is answered on the calling thread with `g_task_return_int`. Only when a refill is needed does it go to `g_task_run_in_thread`, with the caller's buffer and count kept as task data and the copy done on the worker. I could have tried to tune the buffered stream, for example by filling it ahead myself, but its async path is the part that hops. Owning the stream is simpler and easier to reason about.

The callback timing needs care. WebKit must not be called back from inside its own `g_input_stream_read_async` call. GTask defers the callback to a later turn of the loop when it returns in the same iteration it was created in, so the immediate path is fine. I'll note that in a comment. Thread safety rests on GInputStream's pending flag. While a worker is refilling, no other read can start, so the buffer fields are never touched from two threads at once. I also check cancellation up front with `g_task_return_error_if_cancelled`, keep the cancellation check inside the refill loop, keep the EINTR retry, and set the task priority from the caller.

The edge cases are these. A grown file never reads past `length`, because every refill is capped by `left`. A shrunk file hits a 0-byte read and ends with no error. A deleted file still reads through the open fd. A body longer than the buffer needs more than one refill, and the window must reset to `start = 0` on each one. A read asking for more than is buffered returns only what is there, a short read, which is allowed. Finalize must free the buffer as well as close the fd. Init sets the buffer to null and the window to empty.

The header comment should add that the mebibyte reads happen on a worker thread for asynchronous reads. Callers probably need no change, since the function still returns a `GInputStream*` that owns the fd. That is worth a quick check where the scheme handler uses it.

The tests should drain the stream both ways: blocking, and asynchronously on a main context of the test's own, as WebKit does. They should use 5000-byte pieces so that a mebibyte is not a whole number of pieces and the short reads at buffer boundaries get exercised. Alongside the unchanged, grown, shrunk and deleted cases, I'll add a body of over two mebibytes whose bytes tell their own position, so that a misplaced or repeated chunk across refills shows up as wrong content.